If I press Esc while a folder is still being read, the listing can end up claiming the folder is empty. This happens when nothing it would show has been read yet: the entries so far were hidden files, or only folders in a files-only listing. That message is wrong and misleading, because the folder may hold plenty. A stopped read with nothing to show should say plainly that reading was stopped and nothing was listed. A stopped read that did get some files should show those files. Reading the same folder fully again should still report a truly empty folder as empty.

When the item list is empty, `DrawFolderBox` takes its empty-listing path. It sets the folder box height to a row plus 30, marks `EmptyTextShown`, and writes a message at `defaultIndent_`. If folders are being hidden, the message is "no files in selected folder, you are hiding N". Otherwise it is the plain "no files or sub-folders in the selected folder" text. Nothing on that path asks why the list is empty. A read cut short by `IsCancelled` leaves the same empty list as a folder that really has nothing in it, so the user is told something false.

The state that tells the two cases apart is the status notice the read leaves on the view. I expect a stopped read to record a read-stopped value in `v.StatusNotice`. So the fix belongs in the drawing: check that notice first, ahead of the `hidingFolders` branch. When it holds the read-stopped value, draw "-- reading stopped: nothing was listed --" and clear `FolderBoxToolTip`, since the hiding-folders tooltip would not fit.

I could leave the box blank after a stop, but a blank box gives the user no clue. I could also add a separate cancelled flag to the control, but the status notice already carries this meaning, and a second flag could drift out of step with it. Ordering matters: if the check came after `hidingFolders`, a files-only listing that saw only a folder would still get the hiding text.

There are three cases to cover. The first is a folder of hidden files read in a files-and-folders listing. Each hidden file is skipped but still costs a yield, so Esc at the first yield leaves nothing shown. The second is a files-only listing where the only visible entry is a folder, which is exactly the case where `hidingFolders` would otherwise fire. The third is a folder with many files stopped partway through. There the rows read must show and no empty text may appear at all. A later full read must clear the stopped notice, so that a truly empty folder is called empty again. I need to confirm that `GetFolderContents` resets the notice on a whole read.

The test drives this through the yield hook, setting `IsCancelled` at a chosen yield count, and clears the hook afterwards. It draws twice, because an empty listing's first pass only sizes its box to the text row.

For the stopped cases, the test checks three things. `EmptyTextShown` is set. There is clear ink within the measured width of the stopped text. There is no ink at all past its end, which rules out either longer "empty" message being drawn. It then reads the folder fully again. For the files-and-folders listing, it expects ink under the tail "folder --" of the empty text. For the partial case, it expects `ItemCount` to be above zero and below the number of files, which proves Esc actually stopped the read. It also expects `EmptyTextShown` to be false and `LastVisible` to be non-negative.